The in-process channel to the simulated controller only returns replies that are already queued. Now the controller is getting time-based behaviour: an origin return answers "OK" after about a second, and a program runs its steps and then sends "END". When that happens, next() just comes back empty. Tests and in-process callers need to be able to wait for delayed replies without real time passing. They also need to schedule their own actions, such as a stop, at chosen simulated times.

Right now SimChannel::next() gives up as soon as the controller has hung up or has no reply queued. That was fine while every reply was produced synchronously by request(). The controller is being split into a core with a clock, plus command families whose work comes due later, so an empty queue now often means "not yet" rather than "never". My plan is to have next() drive the core's clock itself. It loops while there is no reply, bailing out on hang-up. If nothing is due, it returns empty. If the next event lies beyond now plus waitLimit_, it advances the clock only to that limit and returns empty, so a runaway program cannot spin forever. Otherwise it jumps the clock to the due time and runs afterAdvance(). Jumping is better than sleeping, because the tests stay fast and deterministic. Hang-up is checked once more after the loop.

Tests also need to inject actions, like sending "@STOP" mid-run. So at() keeps its own ordered map of actions and registers an empty event on the clock so that the clock stops at that time. afterAdvance() runs every action that is due. It then calls an optional hook, guarded by inHook_ so that a hook which itself calls next() does not recurse. The constructor and include switch from SimController to SimCore, and the header needs the new members. Tests should pin down several cases: an "OK" after "@ORG" arrives without any sleep; "END" comes only after the programmed duration; waitLimit_ cuts off a long wait, leaving the clock at the limit; and at() actions fire in time order.